An amount should come out as the same text in the change record whether it is written from a row being saved or from a row read back from the table, as happens when a month is replaced or deleted on SQLite. Today nothing checks that the two routes agree, so the record could show different text for the same value depending on the operation. The wanted form is a plain decimal: no exponent, no trailing zeros, at most four decimal places (rounded beyond that), and negative zero written as "0".

Two routes write an amount into the change record. `ChangeValues::appendValue` with `Kind::Number` appends to a QString for a row in memory during a save. Rows read from the table during a month replace or delete go through a byte-level writer, `ChangeValues::appendNumberUtf8`, which appends straight into a QByteArray. That path probably exists so that a large month delete does not build a QString per value and then convert it. Keeping both paths is worth it for speed, but it means two formatters that can drift apart. The same record line would then differ depending on which operation produced it, and nothing would notice.

Rather than pin each formatter separately, I want one data-driven test, `numbersAsWritten`, that feeds the same double to both and compares each result to one expected string. The UTF-8 output is decoded with `QString::fromUtf8` before the comparison. Whatever the UTF-8 writer does internally, this holds it to exactly the text the QString path produces.

The rows need to cover the cases where hand-written decimal formatting usually goes wrong. Whole numbers, positive and negative, must carry no decimal point. Zero and -0.0 must both give "0", never "-0". There must be no trailing zeros, as in 1234.5. A zero inside the fraction must survive: -1000.05 must not become -1000.5. A tiny value, 0.0001, must not switch to an exponent, and neither may -0.5. Large magnitudes with four places, 99999999999.9999 and 123456789012.3456, sit close to the limit of double precision. A sixteen-digit integer, 1234567890123456, must stay plain. Finally, 1.23456 must round to 1.2346 and not be cut off. If either writer fails any of these, I fix that writer until both agree.